When a sync fetches vouchers month by month and Tally fails to deliver one or more months, those months come back empty. The store then wipes every voucher line for the company, so the books fetched earlier for those months are lost and a hole appears in the data. Whenever a month fails, its previously stored lines should survive while every delivered month is replaced as usual. One bad answer from Tally must not erase good history. The failed months should still be reported on the console.

Right now `fetch_chunked` walks the month chunks from `_month_chunks`. When a chunk throws, and the run is not cancelled, it records only the chunk's label in a local `failed` list for the console line, and the chunk's lines are simply missing from the result. The caller can't tell which date ranges were absent. The store side then deletes all of the company's voucher_ledger_entries rows before inserting, so those months end up empty.

I'll give `fetch_chunked` an optional out-parameter, a pointer to a vector of `Chunk`. Each failed chunk gets pushed onto it next to the label. Both public wrappers, `fetch_all_vouchers_chunked` and `fetch_vouchers_for_period_chunked`, pass it through, and it defaults to nullptr in the header, so existing callers keep compiling and behave the same. I'm passing the whole `Chunk` rather than just the label because the sync needs the date bounds. Turning a label like "May 2025" back into dates would be fragile. The cancellation rethrow stays ahead of the push, so the chunk a cancelled run was fetching is not added.

The sync has to collect these chunks and map their request-style dates ("1-Apr-2025") to ISO spans. It then hands those spans to `store_voucher_lines`, which leaves rows inside them untouched. That conversion needs a helper, and it should return nothing on malformed text. The test should fault one month and check three things. That month's lines must match the earlier sync, every other month must be new, and voucher_ledger_entries must then hold two stamps, one of which is the ledgers stamp. The "(FAILED months: May 2025)" output should still appear.